The options window has only a General page and a Security page, so there is nowhere to set up outgoing mail: the mail server, port, encryption, sign-in, sender details and how invoices are attached. Users need to configure this in the options window, protected at the same user level as the security settings, with the password kept in the system keyring rather than a plain settings file. Applying the options should refuse or ask for confirmation on unsound mail settings.

Today frmOptions builds two pages in one QStackedWidget, General and Security, and switches between them from a menu of QActions. The Security action gets securityPageLevel as its data, and EnableSecurityPage gates it by the current UserLevel. apply() saves the shown values and returns false only when levelsAreSound refuses a level. I want a third page, E-mail, with the mail controls inside their own panel class. That keeps frmOptions from swelling with the host, port, encryption, sender and connection-test controls. The new page goes in the same stack, so the window still sizes once for the largest page. Its menu item takes securityPageLevel too, because the server's sign-in belongs to the office just as the levels do. Because of that, mayChangeSecurity now covers the mail settings as well.

The panel needs somewhere to keep the password. The constructor gets an optional MailPassword keyring argument with a default, so tests can pass their own instead of reaching a real keychain. The panel tells frmOptions about edits through a changed signal wired to markChanged, which turns on Apply. It sends a showMe signal when it needs the page brought forward, probably when apply() fails on a mail problem. apply() must now return false when a mail setting is refused or the user declines a confirmation, and its comment should say so. Tests should pin down that the E-mail item is disabled below the security level, that editing a field enables Apply, and that a refused mail setting makes apply() return false.